The navigation column has no way to reach the new fleet page, which lists every radio in one sortable, filterable table. Add a Fleet entry beside the others, positioned below Radios and above Alerts. Keyboard focus should move through the entries in the order they appear on screen.

Today NavColumn builds Settings with index 1, then Alerts with index 2, and inserts Alerts at layout position 2 so it sits under the radios button. The tab chain is set by hand to radios, alerts, settings, because the build order does not match the screen order. The fleet page needs its own entry. I'm giving it the next index, 3, through addButton, so the existing indices for Settings and Alerts keep pointing at their pages. The page stack probably has to gain the fleet panel at that index, and that still needs a check.

For placement I insert the fleet button at layout position 2 after Alerts has already gone in. That pushes Alerts down one slot, and the visual order becomes radios, fleet, alerts, settings. The chained setTabOrder calls then have to follow that order, and I update the comment to match. It gets the same "nav-btn" object name so it picks up the shared styling. A screenshot tour that clicks the button by its "Fleet" text should pin this down, along with a check of the tab order.